In the facecraft dialog, the four file commands (select frame, add frame, select photo, add photo) each carry their own copy of what to do with the chosen file: loading it, putting a frame on the live camera as an overlay, and wording the "cannot be used" message. The copies already differ slightly and will drift further. The frame commands and the photo commands should each take a chosen file one way, with one message, so that a later fix to loading or wording reaches both entry points. What users see should not change, including add photo doing nothing with the file while the camera is live.

Today OnSelectFrame and OnAddFrame each end with the same block. If live_ is set, they call hooks_.capture.showOverlay(path, 9) when that hook exists and return. Otherwise they call LoadFrameFile(path, false, &why) and, if it fails, ShowProblem with "The frame %1 cannot be used: %2.". OnSelectPhoto and OnAddPhoto repeat the same kind of block for LoadPhotoFile and the photo message. The only real differences between the select and add versions are what happens before: select remembers the file as recent through RememberRecent and the sysHelper, and add stores choice->folder into settings_.PathCurrent. Everything after the file is chosen is a copy.

I am adding two private members, UseFrameChoice(path) and UsePhotoChoice(path), and declaring them in the class next to Browse. Each select and add handler keeps its own earlier steps and then hands the path to the matching helper. I could fold the whole handler into one function taking a "select or add" flag, with the start folder, the recent-file step and the folder step chosen by that flag. But that mixes unrelated concerns and adds branching. Splitting out only the shared tail keeps each handler easy to read.

The edge cases are about keeping behaviour the same. UseFrameChoice keeps the live_ check inside it, because both frame commands send the frame to the overlay while live. The photo commands differ on live_. OnSelectPhoto currently loads the photo whatever live_ is, while OnAddPhoto returns when live_ is set. So the live_ check must not go into UsePhotoChoice. It stays in OnAddPhoto as a guard, next to a comment saying that while live the photo comes from the camera. The empty-path handling also differs and stays as it is. The select handlers return early on an empty path. The add handlers still record a non-empty folder first and only then skip an empty path. So the folder is recorded even when no file was picked, and I have to keep that order. A missing showOverlay hook still does nothing and quietly returns.

Nothing outside the dialog should need to change for this. The helpers are private, and the message texts are copied exactly as they are now. The other changes in this batch, the shared button-face painting and the test-helper brace, are separate.

Tests should fix the behaviour through the existing hooks. When not live, select frame and add frame with a frame that fails to load should both show the same frame message with the path and the reason. Select photo and add photo should show the photo message in the same way. When live, both frame commands should call showOverlay with the path and 9 and not call the frame loader. Add photo while live should neither load the photo nor show a message, but it should still record the chosen folder in PathCurrent. Select photo while live should still try to load the photo.